When LoadURL replaces a page whose answer has already begun to arrive, and the browser is coming from a page of another site, the client sometimes gets OnLoadEnd for the replaced page and never hears about the page it asked for. The frame can then stay on the old address. This happens more often on a busy machine. The load the client requested last should be the one that ends, with its own URL and status. The replaced page should report neither an end nor an error, so clients can rely on their latest load completing.

Today `loadUrl` passes the address straight to `m_page->load`, and `handleLoadingChanged` reports whatever load finishes. A success or an HTTP answer becomes `OnLoadEnd`. A failure becomes `OnLoadError`, unless the error code is `ERR_ABORTED` or 0. Nothing connects an ending load to the LoadURL that came before it. The cause is in Chromium 102: if a load starts while the page it replaces is about to commit in a new renderer process, that load is dropped. It starts, and may even be requested, but it never commits and never fails, and the older page ends instead. So the client sees the slow page's end with a 200 and waits forever for the fast one.

Comparing `info.url()` with the address the client asked for is not enough. The client may load the same address twice, or the ending URL may differ from what was requested. What I need to know is whether the ending load started before or after the client's latest LoadURL. I will have the page's `acceptNavigationRequest` report every main-frame navigation, accepted or refused, to a new `handleMainFrameNavigation`. Accepted URLs go into `m_startedNavigations`, and that list is cleared each time a load is reported. `loadUrl` records the client's load as its URL plus the list's current size, which is its place in that order. When a load ends, `supersededByClientLoad` looks up the last occurrence of the ending URL. If the URL never started, or started at or after the client's place, the client's load (or a later one) has ended: I forget the client load and report normally. If it started earlier, the end belongs to a replaced page and I report nothing, which also means no error page that would displace the client's load.

Suppressing the stale end alone would leave the client hanging when Chromium really dropped its load. So if the page is no longer loading, I issue the client's URL again, reset its place to 0 and clear the list. Reissues are capped at three by a constant. After that, the stale end is reported rather than looping. While the page is still loading, the client's own end will arrive later, so I only suppress.

Some edge cases need care. A navigation refused right after LoadURL, with nothing started in between, is the client's load itself, for example an application scheme whose handler refused. The page stays where it is, so the client load must be forgotten, or the next end would trigger a reissue. `StopLoad` must forget it too. The aborted and zero-code early return has to move ahead of the superseded check, so that a replaced load aborting quietly never triggers a reissue. The `LoadStoppedStatus` early return stays where it is. `m_startedNavigations` is cleared only once a load is actually reported or the client's load is issued again, so that positions stay meaningful across the suppressed ends.

Besides this file, the header needs the `ClientLoad` struct with url, firstNavigation and reissued, `std::optional`, `QList<QUrl>`, and declarations for the two new methods. `BrowserPage::acceptNavigationRequest` has to compute `accepted` once and notify the browser for the main frame.

The existing test should repeat the scenario for several rounds. Each round starts from a page of another scheme, such as `tolvantest://pages/elsewhere`, so that the slow page commits in a new process. It waits for the slow request to reach the server, then loads the fast page. It checks that the last load end has the fast URL and status 200, that the main frame's URL is the fast one, that no end carries the slow URL, and that no load errors were recorded.